Each parser reports failure its own way. The storyboard document reader returns a null pointer and fills an out-parameter string, the key stroke parser pairs an optional with an error string, and the desktop description has its own result struct. The storyboard parser should give back either the document or the message in a single return value, like the others are meant to, so callers cannot ignore the error or read a stale string.

Today StoryboardDocument::parse takes the JSON text and a std::string& error. It returns nullptr and writes a message naming the place when the description is invalid. That pattern spreads the outcome over two channels, KeyStroke and DriverCommand do the same thing with an optional and an error string, and DesktopDescription does it with its own result struct. I'm moving all of them to a shared ParseResult in foundation/ParseResult.h. For the storyboard this becomes ParseResult<std::shared_ptr<const StoryboardDocument>>, and the header includes that file. I keep the shared_ptr rather than returning a value, so the document can stay shared const across scenes and callers.

Alongside this, the reader's implementation drops its private nlohmann helpers and Refusal throw in favour of JsonReading. Every caller of parse has to unwrap the result instead of checking null, and that still needs a sweep. A test should check that a valid document comes back present. It should also check that an invalid one yields a message carrying the path prefix, for example an unknown key or "missing key".